When removing a favourite fails, for example because the backup copy favor_list.bak cannot be written, the user's message currently carries the file name and the technical reason. The user should get a plain Chinese message, "收藏频道删除失败", and the details should go to the log for diagnosis.

Today, when a favourites removal cannot write favor_list.bak, the listener gets a message that embeds the failing file name. The test checks for exactly one message and looks for "favor_list.bak" inside it. That ties user-facing text to internal paths and errors. The same pattern is going away elsewhere: a table read failure now shows "电台列表读取失败", and helpers like SeedCatalogue return a status object with ok() instead of an error string. I want the removal path to match. The user reads a fixed message, and the file and the cause are logged.

The removal code probably needs to log the status message and pass only the fixed text to the listener; that still needs a look. The test should keep everything else it checks: the offset is unset, the file on disk is unchanged, and the grid still lists both stations. It should also capture the log with test::CapturedLog, assert that the messages are exactly {"收藏频道删除失败"}, and assert that the log mentions favor_list.bak.